The viewer's menu has a "recognise text" entry (item 378), but it does nothing and is always greyed out. Users with scanned, image-only PDFs have no way to make them searchable from the viewer. When a document is open and it is not a dynamic form, that entry should be available and should recognise the whole document. Starting a search in a document that has no text at all should also offer recognition, but only once per document.

Right now BuildMenu registers item 378 with a null handler, and RefreshMenu disables 378, 309 and 453 together in one loop, with a comment saying they arrive later. The recognition work itself (RecognizeDocument, the signature check, and OfferRecognition) lives in the new OCR source file, so this file only needs to connect it. I give item 378 a handler that calls RecognizeDocument. In RefreshMenu I enable it with `pages && !dynamicForm`, because a dynamic form can't usefully be rewritten into a recognised version. Items 309 and 453 stay disabled, since the panels still aren't there.

For the search offer, I attach OfferRecognition to the Ctrl+F item right after FocusSearch. That way the focus moves first, and any prompt appears after it. The offer should come up once per document, so the FOcrOffered flag needs a reset point. ResetDocumentState already clears edits, the search and the selection when a document changes, so clearing the flag there makes a newly opened document eligible again. I still need to check whether other search entry points, such as typing into the search field directly, should also offer recognition. A test should cover four things: 378 is enabled only when pages exist and the document isn't a dynamic form; the offer appears at most once per document; it appears again after a reset; and triggering 378 reaches RecognizeDocument.